The order wizard lets a line's quantity push the picked lines past 999,999,999.99, the most an order keeps, and nothing says so until later. It should refuse that quantity as its cell is left, naming the article as the order's line form already does.

Today CheckQuantity in the order line form names the article itself. It copies Article(), and when that record's ART:NoArt differs from the line's DOR:Articulo it clears the copy and sets only the number, so the message falls back to the bare number. ArticleRefused in the posting code holds the same copy, clear and set sequence. The wizard now needs it a third time, for the Temporden line against the AliasArticulos buffer. Rather than copy it again, I am adding an ArticleNamed overload that takes the record and the wanted number, and calling it from all three places.

The behaviour has to stay exactly the same. If the record holds the article, its description is used. If it holds another article, only the number is shown. The work happens on a copy, so the shared buffer is never cleared. This form's refusal text should come out unchanged. A wizard test should pin the full refusal sentence for article 2001 (BROCA 1/8), check that the editor stays on the quantity, and check that a quantity that fits is then taken and the order generated with it.